Two edge cases in time entry are not covered by tests. Confirming the entry panel before any key is typed should give midnight and stop the field's blinking. A negative caret position in the masked field should clamp to the start, as the plain field already clamps past its end.

The reminder test already covers typing "1837009" through the entry panel and checks the result for each `Build`. It never confirms the panel before the first key. The intended result is that the entry counts as midnight and the blink stops. After `Picture1_DblClick` then `Picture2_DblClick` and `runFor(2000)`, `reminderField().Visible` should read true. If the blink kept running, the field could be caught hidden. I still need to check whether the form code handles this path or needs a fix.

In the field test, `plain.setSelStart(40)` clamps to 5, but only the upper bound is checked. I'll also call `masked.setSelStart(-3)` and expect 0. I'll compare both positions as one array so a failure shows both values. The masked setter may not clamp negative values yet, which needs a look.